Trimming, Unicode lower-casing and path joining for text are spread across modules. The uploader keeps its own trim and lower_case, while the favourites and rename code use similar helpers from the names module. Uploader code, file tools and fuzz checks should use one shared set of these text helpers, with the uploader-specific copies gone. Two copies can drift apart. When they do, a name matched under one rule and compared under another behaves differently depending on which module handles it. The fuzz checks must keep testing the same behaviour after the move.

Today the fuzz checks in this file call `uploader::trim` and `uploader::lower_case` directly. `is_trimmed`, `check_refusals`, `check_brief` and `check_picks` use them to build expected values: the folded refusal message and code, whether a title is filled, whether client and file names are blank, and the lower-cased set of names for the first-seen `all` list. `check_trim` uses trim to state the properties of trimming itself. The returned view must lie inside the input. Only white space may be cut from either end, judged by `is_blank_run`. Trimming the result a second time must change nothing. The refusal header documents trim as removing Unicode White_Space from both ends while keeping bytes that are not UTF-8. The uploader's `lower_case` uses ICU root-locale full lower-casing.

The need comes from duplication. The favourites and rename code use `names::trim`, `names::lower_case` and `names::join`, and the uploader has its own pair. I am moving all of these into one shared text module, with `util::trim`, `util::lower_case` and `util::join`, and removing the uploader declarations. `lower_case` goes from the uploader header and its ICU body, and `trim` goes from the refusal header, whose comment shrinks to describe only the refusal readers. Once those declarations are gone, this fuzz file no longer compiles until it points at the shared helpers. So every call here switches to `util::`, and it includes the shared text header.

I could have left thin forwarding wrappers in `uploader` so the callers keep compiling. That would leave two names for one function and invite the drift I want to end. The fuzz checks should exercise exactly what production code calls. `picks_from` now calls `util::lower_case`, so the picks check must build its `lowered` set with the same function, or the "first-seen form and order" comparison tests nothing. The same goes for trim: `check_trim` has to target the function that the uploader, favourites and rename code actually share.

The edge cases to watch are semantic ones. If `names::trim` and `uploader::trim` differed, say ASCII-only versus full Unicode white space or handling of invalid UTF-8, merging them changes behaviour for one side. I still need to confirm that the shared version keeps the documented Unicode White_Space rule and passes non-UTF-8 bytes through. `check_trim` checks only that whatever is cut lies in bounds, is a blank run and is stable, so it would not catch a narrowed definition. Lower-casing must stay root-locale full mapping, including U+0130 and final sigma, because both the favourites indexes and the picks de-duplication key on it. The other fuzz harness that parses CSV names also moves from `names::trim` to `util::trim`, and other callers of the old names probably need the same update.

For tests, the existing fuzz properties should keep passing unchanged against the shared functions: trim stays within bounds, removes only white space and is stable. Beyond that, I want a targeted test pinning Unicode white space such as U+00A0 or U+3000 at the ends being trimmed, invalid UTF-8 bytes kept as they are, and `lower_case` mapping names that differ only by case or by İ to the same key. That guards the favourites lookup and the picks `all` list against silent changes in the merge.